Browsing past days leaves document state wide open. The document hands out mutable references to the saved today text and to the list of open year archives, and the view does the bookkeeping itself: it saves and restores the text, searches for and opens the right year archive, and clears the list. The document should own this browsing state, so that the view and the tests cannot leave it half-updated. Behaviour must stay exactly as it is.

Today CDaylarkDoc::savedTodayText() returns a non-const reference to the optional, and yearArchives() returns the vector of unique_ptr<CPageArchive>. Because of that, CDaylarkView::BackwardDay assigns the page text into the optional directly. showToday resets the optional by hand and clears the vector. archiveForShownDate does the lookup by path and, if nothing matches, opens the archive with loading and without create, then stores it. Tests reach into the same references. The invariants belong to the document, though: the saved text is set only when leaving today and is consumed exactly once on return, and each archive is opened once per browse. I'll make savedTodayText() const and add three operations. keepTodayTextWhileBrowsing copies m_text's text. takeBackTodayText uses std::exchange with nullopt, so the return and the reset cannot drift apart. browsingArchiveFor(date) moves the lookup into the document, where messages and clock are already at hand. I'll rename the member to m_browsingArchives and expose only closeBrowsingArchives and browsingArchiveCount.

The archive lookup keeps its existing behaviour. An empty path returns null. The archive is chosen by the year of the date, not by the year in its header. A failed Open returns null without caching, so a later step tries again. The view drops its forward declaration of CPageArchive and the archiveForShownDate helper. The tests switch to browsingArchiveCount. The New Year test should still see exactly two archives after crossing the year, and none after returning to today. Returning to today must restore the saved text byte for byte and leave savedTodayText empty.